When the CLI reads its input from a descriptor that another program left in non-blocking mode, such as a pipe, a read that finds nothing there yet fails with an OS error ("read <name>: ..."). The read should instead wait for the writer and carry on as it does with a blocking descriptor. That way piped input works no matter how the other end set up the pipe.

Right now Input::ReadAtMost loops on ::read until it has `limit` bytes or reaches the end. It retries on EINTR, but it treats any other negative return as fatal and reports it as an Os error. On a non-blocking descriptor an empty pipe gives EAGAIN or EWOULDBLOCK. That is not a real failure, so the whole read gets refused. I don't want to clear O_NONBLOCK with fcntl. The descriptor's flags are shared with whichever process set them, and changing them behind that process's back is rude.

My plan is to poll for POLLIN with no timeout and then go back to read. Poll also returns on hangup or error, and then read reports EOF or the error itself. I'll retry poll on EINTR and turn any other poll failure into an error naming the input. The header comment for ReadAtMost needs to mention this. A test should feed an O_NONBLOCK pipe, write to it after a delay, and check that every byte arrives and the read then stops at EOF.